Frame-size fields and the bandwidth-on-demand threshold fields each parse their digit-only text with separate code, and the threshold check returns a bare 9024 instead of the named "digits only" message. The two kinds of field should read digits and report errors identically, with one definition to maintain.

Right now `parseFrameSize` in this file turns a frame-size field into a number. It returns nothing for empty text or any non-digit. The bandwidth-on-demand logic keeps its own private `digitsValue`, which saturates at 100000, and a `hasNonDigit` helper. `bodTypingError` returns a literal 9024 for non-digits, while `frameSizeTypingError` returns `kMsgDigitsOnly`. The fuzz check on frame sizes already expects parsed values between 0 and 100000. So the two parsers probably agree, but I still need to confirm that the body here caps the same way.

My plan is to make the function in this file the single shared parser, renamed to `digitsValue`, since it no longer concerns frame sizes alone. I will update the header comment to mention the saturation. The callers also change: `frameSizeTypingError`, `DataPage::collectFrameSize` and the fuzz target. The bod file drops both private helpers and includes the data-controls header, so it can use the shared parser and `kMsgDigitsOnly`. The fuzz target should keep pinning the behaviour: empty or non-digit text gives nothing, and the result saturates at 100000 for long input.